Several places in the codebase write big-endian 32-bit integers by hand, shifting and masking into four separate bytes each time. In the fusion frame writer, the tid and payload length are written this way. Use one shared way of storing these values so the encoding stays consistent and is easier to read.

In write_frame, byte 0 is the command, bytes 1–4 hold frame.tid big-endian, byte 5 holds the flags, and bytes 6–9 hold the payload length p. After that the payload is copied in at kFrameHeaderSize. Each 32-bit field is spelled out as four uint8_t casts of shifted values. The same four-line pattern also appears in put_be32, append_packet and run_item. I want one big-endian store helper from util/bytes.h, store_u32be, used everywhere. That file is already included here, so the helper is probably defined there. I'll replace each of the two groups of four bytes with one call at dst + 1 and dst + 6. The flags byte at offset 5 and the memcpy are left as they are. I'm also moving the wire/commands.h include into alphabetical order while I'm in this file.

Edge case: the helper must write the most significant byte first, exactly like the shifts it replaces. It must also accept an unaligned pointer, since dst + 1 is odd. In the other callers I need to check the argument types. put_be32 takes a uint64_t, so it needs an explicit narrowing to uint32_t. run_item passes out.data() + len_at, which is probably a char*, so the helper should accept that too. A test should check that write_frame produces byte-for-byte the same output as before. It should use tid and payload-length values with distinct bytes in all four positions, so that any byte-order or offset mistake shows up.